Settings left in a chunk without notes are reported as missed by other chunks on the channel even when those chunks already have the same value in force, or set it on the same driver clock at a different tick. These false warnings should stop, so that the report names only settings whose loss changes what is played.

Today `lost_settings` counts a note-less chunk's setting as missed by a noted chunk unless that chunk has an event of exactly the same tick with the same kind, param and value. Two cases slip through. The first is a chunk that set the value earlier and still has it in force. The second is a chunk that sets it a tick or two away, which lands on the same driver clock after scaling. The driver cannot tell such ticks apart, so they are one to it. To fix this, `ChannelSettingsLog` needs the tick-to-clock conversion, `tbs` and `division`, and the header comment has to say that the chunk's own value on that clock counts.

When `division` is 0 I fall back to raw ticks. For each noted chunk I group its settings by kind and take the last one at or before the setting's clock, using a partition point on the clock. Comparing only same-time events would miss the value still in force. A test should pin down three things. A same value set on a different tick but the same clock is not missed. A value still in force from earlier is not missed. A different later value is missed. Whoever fills the log still needs a look to set `tbs` and `division`.